A corrupt or hand-edited best-times file can hold negative, infinite or not-a-number lap times, and a runaway velocity can give an absurd speed. Converting these to whole numbers for the time and speed readouts is undefined. The readouts should always draw sensible glyphs instead.

Right now timeGlyphs passes `seconds` straight to int, both whole and multiplied by kMinutesPerSecond. speedDigits does the same with length(velocity) times kKphPerMetrePerTick. A float-to-int conversion is undefined when the value is NaN or out of int range. A best-times entry is read raw with readFloatLE, so any bit pattern can reach the display. In timeGlyphs I clamp at both ends. NaN and negatives become zero, written as `!(seconds >= 0.0f)` so NaN is caught, and anything above a large ceiling of 1.0e6 seconds is capped. The digits then stay non-negative. In speedDigits I keep the product as a double. Only a value in [0, 1e9) goes through int, and anything else, NaN included, reads as 999. The header should note that the thousands are not shown.

Clamping only at the display would still let garbage sit in the table. So parseBestTimes also rejects negative or non-finite values. It stores kEmptyLapTime in their place and counts them through a new `rejected` out-parameter. Zero stays, because it is a real time. loadBestTimes logs the count, and the call sites in the tests get updated. The tests should check that NaN and -5 show as "0:00.00", that 1e30 gives non-negative glyphs, that a huge velocity reads "999", and that the parse gives a rejected count of 3 with zero kept.